The Help menu's web-site command always opens a fixed placeholder address that is written into the code. That address is not a real site. The command should open whatever site the build names. When the build names no site, it should show the program's own help page about itself instead, so the command never leads nowhere.

Today mnuORVLASite_Click hands platform::productWebAddress() straight to OpenWithShell. That function returns a literal "example" address hard-coded in the source. The main window's test only checks that one https URL is recorded and that the busy cursor was used and released, so it accepts the placeholder. I'll make productWebAddress return the build's ORVELLA_HOMEPAGE definition instead, which can be empty. The decision then belongs in the Help-menu commands next to showHelpContents: a blank address, including one that is only whitespace, shows the help contents window parented to the main window, and anything else goes to platform::OpenWithShell. I won't branch inside mdiORVLA. Taking the address as a parameter lets the shell tests drive both paths without rebuilding.

The main-window test can't know which address the build chose, so it has to accept both outcomes. If the address is empty, no URL is opened and HelpWindow::openWindow() is visible; the test should delete that window afterwards. Otherwise exactly QUrl::fromUserInput(address) is opened with at least one busy call. In both cases the address must not contain "example", and the busy depth must end at zero. The window is shown first so that the help window has a visible parent.